File-kind detection works out a file name's extension with its own parsing, apart from the project's common extension rule. Case, path, and hidden-file handling can therefore drift between the two. Detection should follow the one shared rule and keep today's results.

Right now `ExtensionOf` does its own parsing. It takes the part after the last '/', finds the last '.', and returns nullptr when there is no dot or the dot is the first character, so a hidden name like ".png" gets no extension. Otherwise it lowercases the rest with `std::transform` and `std::tolower` and matches it against `KnownExtensions`. This repeats a rule the project already has elsewhere, and a second copy is how the two end up disagreeing.

I'll have `ExtensionOf` call the shared `FileExtensionOf` and keep only the table lookup. That lets me drop `<algorithm>` and `<cctype>` and shorten the comment. Before relying on the helper, I need to confirm it does four things. It should look only at the last path part. It should treat a leading dot as no extension. It should lowercase the result. It should return something that matches no table entry when there is no extension, probably an empty string, since no entry is empty. Tests should check these cases:
- "photo.PnG" maps to PNG.
- ".png" maps to nothing.
- "dir.v2/README" maps to nothing.
- "data.json" maps to JSON.